The setup walker (walk_setup) can only drive a setup through its wizard and, optionally, remove the product by finding the uninstall entry that names the install folder. It leaves no record of what it saw beyond stdout. That is not enough for a `veskbuild try` command that installs and removes a setup under Wine and reports on it.

The walker needs to be able to:
- remove a product by its uninstall entry's key name, as a separate run;
- run both steps unattended (`/S` and the quiet uninstall command);
- read the installed shortcuts through the shell's link service before removal;
- write an account of pages, messages, windows and exit codes to a file;
- do an idle run, so Wine's own changes can be measured.

Today main parses a setup path, an optional screenshot folder and --uninstall. It walks the wizard, clicking defaults and saving NN-name.bmp pictures with a counter that starts at 0. It then optionally calls Uninstall, which looks up the entry by folder and drives the uninstaller's window. Failures go only to stderr. Save returns nothing, so nobody learns which picture belongs to which page. The finish page handling unchecks boxes with IDs from 1000 to 1015. That assumes a numbering that program boxes carrying their subtask IDs do not follow, and it misses the restart box.

`veskbuild try` runs the walker twice with a machine reading in between. This has several consequences. The removal run cannot rely on the install run's memory, so it takes the entry name through --uninstall-entry and reads UninstallString or QuietUninstallString, DisplayName and InstallLocation from the key. Because both runs share one pictures folder, numbering must continue. At start I scan for files whose first two characters are digits followed by a dash and take the highest number. Everything the runs observe goes into an account file in the format declared by trial/WalkAccountFormat.h. I route every failure through a single Failure helper so that stderr and the account agree. I also fold message-box answering into AnswerMessage, which pictures the box, records it and presses OK, or Yes when there is no OK.

For --silent I start the setup with /S, and the uninstaller with the quiet command. Both should show nothing. If a visible top-level window of that process appears anyway, I picture it and note it. If one stays longer than ten seconds, the program is waiting for a click that will never come. I record a failure and stop waiting instead of hanging until the 10 × kPageWaitMs overall limit. The exit codes go into the account as setup-exit and uninstaller-exit; -1 means the program did not end, which still maps to kNoWindow.

Shortcuts must be read while the product is still present, so ReadLinks runs before UninstallEntry. It reads a UTF-8 list, one path per line with CR/LF stripped and blank lines skipped, through ReadShellLink under a ComRuntime. It writes either a link record or an unread record with the reason. A missing list is a recorded failure, but the removal continues.

--idle simply shows a STATIC window with a button for half a second, pumping messages, and then exits. That gives try a baseline of what Wine changes by itself when any GUI program runs. I make it return immediately during argument parsing, so nothing else is required. The screenshot folder is now taken as the first operand once either a setup path or an entry is set. The usage text grows to list all three forms. Unchecking on the finish page becomes an EnumChildWindows pass over Button children whose type is one of the checkbox or 3-state styles.

The walker needs ShellLinkReading.h, WalkAccount.h and the COM runtime header. On the tool side it needs the try command, and BesideTheTool must be generalised to locate libexec/walk_setup.exe. Tests should pin down several things: picture numbering continues across runs in one folder, and blanks become dashes; the account gets one page record per page with the saved file's name, or an empty name when there is no folder; a lingering window in silent mode produces a window record followed by a failure; an entry without a quiet command fails with a message naming the missing value; and link lines with CRLF endings are read correctly.